Peak finders and the film reader only understand plain .txt profiles. A profile saved in another format, such as xy, XRDML or Bruker RAW, is read as if it were .txt and fails. Such files should be read by their own format, honouring the chosen scan, so that any supported profile can be analysed. A read failure should report the path with the reason.

Today ReadProfileFile opens the path and hands the raw file stream straight to ReadProfilePoints, which expects the line-per-point rows of a .txt file. Anything else has no such rows, so it probably ends up as "Invalid file format!" with no reason given. Conversion and CIF export are being taught to handle other formats through ReadProfileRows. That function turns a file of another format into the same rows text a .txt file holds, and leaves the rows empty for a format whose rows are its own file lines. I reuse it here instead of writing a second reader. I keep the file-open check first, so an unreadable path still shows "Cannot open a file!" with WhyNotAFile. I then ask for rows and read from an istringstream over them when they are non-empty, and from the file stream otherwise.

ReadProfileFile needs a ProfileChoice parameter to pick the scan. It defaults to an empty choice so existing callers keep compiling. If the format reader fails, I show PathSaying(path, why) under kInvalidFormat. Tests should cover three things: a .txt still reads unchanged, an xy file yields the same points as the equivalent .txt, and a corrupt file of another format reports its reason.